When a download resumes with an If-Range validator, the server's reply can show that the file changed since the partial download. Today nothing checks the reply's headers against the validator we sent. The goal is to detect that mismatch so a stale partial file is never completed with bytes from another version.

HttpAnswerHeaders already picks what an If-Range request may carry. RangeValidator returns a strong ETag if there is one, otherwise Last-Modified when it parses as an HTTP date, otherwise an empty string. Nothing compares that value with what the answer reports back. I want a const method, ContradictsRangeValidator, that takes the sent validator. A value starting with a quote or "W/" is treated as an entity tag. It counts as contradicted only when the answer has an ETag and that ETag differs from it. Any other value is treated as a date.

For the date case I compare parsed seconds, not strings, because one moment can be written in more than one format. If nothing was sent that parses as a date, or the answer has no Last-Modified, I return false: an answer that says nothing contradicts nothing. An unparsable Last-Modified in the answer does count as a contradiction. The caller in the downloader probably needs to use this before appending bytes to the file, and that still needs a look.

Tests should cover:
- an equal ETag, and one that differs
- a missing ETag
- equal dates written in different formats
- a missing Last-Modified
- a garbled Last-Modified